The DLNA commands (stop, play, playlist and volume) put the renderer port into the request target exactly as the device reported it. The station stream address is already escaped as a query value, but the port is not, even though it also comes from the box. A port that holds characters with meaning in a query, such as '&', '=', '#' or a space, can cut the port value short or add parameters the program never meant to send. The port should be carried as one intact query value in all four commands, while ordinary numeric ports keep working as they do today.

In this namespace every request target is built by plain string concatenation. The header comment says A, P, V and R are inserted as plain text and only S goes through queryValue. `dlnaStop`, `dlnaPlay`, `dlnaPlaylist` and `dlnaVolume` all append `&port=` followed by `p` unchanged. The renderer port is something the device reports, not something the program produces, so nothing guarantees it is just digits. If the port text holds a query delimiter, the rest of the target is read differently from what the program intended.

The helper for this already exists. `queryValue` turns a station's stream address into a query value, and `dlnaPlaylist` already applies it to `s`. So I will pass `p` through `queryValue` in all four builders, at the single place where each one appends it. I could validate the port as a number before building the target, but that means choosing what to do with a bad value at every call site. Escaping keeps these builders the one place that decides how device text enters a target. For a port that is just digits, escaping should probably leave the text unchanged, so ordinary requests stay byte-for-byte the same, but I still need to confirm what `queryValue` passes through untouched. I am leaving `a` and `v` as plain text, since the comment does not list them as device data. I will update the comment to say that P and S, which come from the device, go through `queryValue`.

Tests should pin three things. A numeric port must produce the same target as before. A port holding '&' or '#' must come out escaped in each of the four DLNA targets and must not create an extra parameter. The escaped port and the escaped stream address in `dlnaPlaylist` must each stay inside their own parameter.